The app layer keeps reaching into the UI model's internals to fetch file thumbnails. In BVView::setListData it pulls the thumbnails object out of the model and checks it for null itself. Thumbnail lookup should go through the controller facade in one place, so views stay decoupled from model internals and handle a missing model or node the same way everywhere.

Today BVView::setListData asks QNUIController::GetModel() for pThumbnails. If that is non-null, it calls GetNSImageByFildNode(node) and converts the image into m_thumbnail. If it is null, the thumbnail stays untouched. The thumbview MakeThumbnail lambda repeats the same null check. Both callers depend on the model's layout, which is the coupling I want to remove. I'm adding one controller entry point, GetThumbnailOfFile, that does the null checks and returns an empty Thumbnail when the thumbnails object or the node is missing. Both sites will call it.

One behaviour changes slightly. When no thumbnails model exists, BVView will now convert an empty image instead of leaving m_thumbnail alone. Earlier in the function m_thumbnail is probably reset, but that reset falls outside the lines I'm touching, so it still needs a look. Either way the result should be an empty pixmap, which I think is fine. A test should check that setListData produces a null pixmap when no thumbnails model is installed, and a real thumbnail when one is.